While a picture renders, the viewer repaints the whole window every time new rows come in. It redraws the quick shaded preview and then every row that has arrived so far. On scenes that software OpenGL draws slowly, this makes the window sluggish and takes processor time away from the render.

Rows in progress should be added to what is already on screen, and the finished picture must still match the render exactly.

Saving with Ctrl+S also needs fixing:
- A name typed without an extension should still produce a ".png" file.
- A save that fails should tell the user instead of failing silently.

Today `paintGL` always draws a whole frame. It draws the scene, and when the canvas is shown it calls `CCanvasSurface::Draw`, which paints every run of arrived rows over that frame. Each batch of rows from a render thread therefore costs a full scene redraw plus a full canvas draw. The default `QOpenGLWidget` behaviour discards the previous frame, so there is nothing to build on. With a slow software renderer that redraw dominates.

My plan is to keep the frame between paints with `PartialUpdate` and have the canvas remember, per row, whether it has been drawn since it arrived. `DrawNewRows` then paints only rows that arrived and have not yet been drawn. A whole `Draw` also marks the rows it paints as drawn. `BeginPicture` and `Resize` clear those marks. In the new-rows path I copy the row block out of the image before drawing. Passing a source rectangle of the full image probably makes the painter upload the whole picture, which is the cost I am trying to avoid.

The view must fall back to a whole frame whenever the kept one cannot be trusted:
- after `RequestRedraw`;
- after `initializeGL` or `resizeGL`;
- when `defaultFramebufferObject()` changes;
- when the canvas size no longer matches the device size;
- when the last frame did not show the canvas.

The other option the code suggests is to keep whole-frame paints and merely throttle them. That still repaints the preview under each batch, so I keep the incremental path and add a row paint interval on top. Quick pictures that take longer than a budget are not redrawn below a starting render.

Other behaviour to settle at the same time:
- In the wireframe display nobody sees the rendered picture, so the render should stop there. Coming back to the rendered display should render the unfinished picture again to completion. That path in the view still needs a look to make sure it restarts.
- `AskToSavePicture` should append ".png" when `QFileInfo` finds no suffix.
- `AskToSavePicture` should report a failed save through `ShowMessage`.

The tests should pin the following:
- A canvas-only test checks which rows `DrawNewRows` paints across several calls: none a second time, and only the new row after another arrives. It also checks that a whole draw shows every arrived row, and that a new picture starts empty.
- A window test re-renders the ring and checks that `FramesDrawn` rises by exactly one whole frame. It then checks that `grabFramebuffer` equals the canvas image row for row.
- A wireframe test checks that switching to wireframe stops the long render and leaves the canvas incomplete. Switching back must complete it.

The three long-render tests share their setup, so I pull it into `StartLongRender`.

I also want coverage for paths that currently lack it:
- A Ctrl+right drag rolls by the larger mouse component, with an exact diagonal counting as vertical. The rotation is 100 degrees per device-pixel height, and the zoom stays untouched.
- A drop on the main frame, not only the view, opens a scene file and changes the title. A ".txt" drop is refused.
- Ctrl+O and Ctrl+S are driven through real key clicks instead of triggering the actions. To do that I activate the window and wait with `qWaitForWindowActive`.
- For Ctrl+S, a timer watches for the modal `QFileDialog` and answers it with a name lacking an extension. The test then expects the ".png" file, with the size of the grabbed framebuffer.
- No message may be raised on success. `SavePicture` into a nonexistent folder must return false.